The wind report misstates three things. The roof pressure tables put the all-Cpi zone average under the "Cpi+" headings, and they put the words 최소/최대 into value columns. The summary box fills "지붕 최대값 (하향)" with an uplift value even when nothing presses the roof down. A Kzt that was worked out for a different roughness category is printed with no remark. Each table and box should show only what its heading names. A stale Kzt should be flagged as needing recalculation, with the old and new roughness given. An engineer checking the report must not misread these values.

Today the roof tables in the report appear to have nine columns. The heading reads "Cpi+ 최소" in the fourth column and "전체 최소" in the eighth. The zone-average row and the governing row are laid into the same grid as the per-Cpi rows. The average is taken over every Cpi, yet it ends up in the Cpi+ columns, and label words such as 최소, 최대, (부압) or (정압) fill cells meant for numbers. A reader scanning down a Cpi+ column would take the average for a Cpi+ value. For the "구역 평균" and "지배값" rows, I want columns 2 to 6 to hold "-". The average min and max should sit only under the 전체 columns. No cell should carry a bare label word.

The summary box has a related fault. It prints an uplift number under "지붕 최대값 (하향)". When every roof value lifts, there is no downward roof pressure, so the label can stay but its value should read 없음. A good case to pin this down is flatOffice with enclosure set to 9. That gives Cpi 0/0 on a tall flat roof, so every roof value lifts. I also assert that the load cases carry no "WZ-" entry, so the premise holds and the test cannot pass by accident if that fixture changes.

The third problem is Kzt. The state can hold a Kzt computed with one roughness, here B, while the site now reads as C. Prep already notices this in kztStale. The report, though, probably just prints the number. The Kzt row should say plainly that it needs recalculation, and it should name the Kzt value and the B → C change. I want the wording checked as text: "지형계수 Kzt | 1.200 | 재산정 필요: Kzt = 1.200를 산정한 뒤 지표면조도 구분(B → C)". The report has to be laid from the prepared run, with &run.prep passed in, because that is where kztStale lives. A report built without prep cannot know about it.

I will pin all of this in one report test. It lays a Full report and finds the summary block. The test then walks every page block whose first row matches the nine-column roof heading. For each average and governing row it checks the placeholders and that no label words appear. It also counts the rows, expecting two of each, one per direction, so that a table silently dropping a row fails the test. On top of the cell checks, one exact text match ties the average row to the engine. That row should read 0.00 ~ Dw, five dashes, then roof.avgMin and roof.avgMax for direction X. This makes sure the numbers moved to the right columns rather than vanishing.

Some things outside the test will need changes too. The table builder and the summary box code need adjusting. The Kzt row needs a way to reach the prep's stale note. The exact routine names still need a look before editing. Existing report tests that match on the old row layout may also need updating.